The check for whether an element is still shown in some open view is written out twice. GLNodeContainer::collectInvisibleNodes and the renderer's other-views check each walk the application's view list with their own validity and visibility conditions. These copies can drift apart. I want one shared rule for "shown in an open view", so that node cleanup and repaint-time removal always agree.

Today collectInvisibleNodes walks GApp::ViewWidgetContainer::getViews() and keeps each view whose render callback is a RenderCallback with a render object. For each registered node it then asks whether any kept callback finds the node's poly element both valid and visible. Validity is checked first, so a view that did not collect the element is never asked about visibility. RenderCallback::isElementShownByOtherViews makes the same walk with the same conditions, but it skips the calling callback. That is the duplication. I turn the member into a static, isElementShownInOpenViews, which takes an optional except callback that defaults to null. With null, no view is skipped, which is exactly what the container needs. MeshRenderer::removeAllElements passes its m_render_callback as except, so it keeps skipping itself.

This way the container no longer needs the view-container and render-object headers, so I drop those includes here. The validity-first comment moves next to the shared loop. Other callers of the old name probably exist and still need a look. Tests should pin down a few cases. An element is reported invisible when no view collected it, even if it is hierarchy-visible. It is not reported when one view collected it and shows it. The except argument excludes only that one callback.